The current-connections view is rebuilt after every pass that changes a row, including with 10,000 connections in the table. Today every rebuild formats and compares the line for every visible row, even when only one or two rows changed since the last rebuild. With large tables that makes each refresh do work proportional to the whole table. I want a rebuild to do real work only for rows that actually changed, or whose line moved. The resulting list must stay exactly what emptying it and appending every line would produce.

Right now RefreshCurrentConnections walks every entry of TcpTableBuffer. It skips rows with a zero local port, and rows that are not established when the "only connected" option is set. For each remaining row it clears a reused buffer, formats the local port, and, when the row has a nonzero local address and is known in ConnectionCache, adds the remote address and state. It then compares the result with the list item at the same index and writes only on a difference. Finally it trims surplus items with DeleteLastItems. That avoids allocations, but an untouched row still costs a full formatting pass plus a string comparison. Across thousands of rows this dominates a rebuild triggered by a single changed row.

I want to remember, per table index, what the view last did with that row: the raw MIB_TCPROW, the line index it was written to (or -1 if the filter left it out), and the known flag. The flag matters because a cleared or grown cache changes the text without changing the row. A row is passed over only when three things hold: its bytes match (memcmp, hence the cstring include), its known flag matches, and its recorded line equals the current write position. The position check matters. When a row earlier in the table joins or leaves the view, every later line shifts, so those rows must be formatted and compared again rather than trusted. An index-keyed cache is the simple fit here, since the list is already rewritten positionally.

The cache can only be trusted if nothing else changed the view's basis. So reuse requires that the filter setting matches the last rebuild, and that the list's item count still equals what the last rebuild left. Otherwise something else probably touched the list. The stored count starts at -1, so the first rebuild never reuses. New entries created when the table grows lie beyond the old cache size and are never reused. Filtered-out rows still record their row with -1, so they don't match a position later. At the end the cache is resized to the entry count, and the filter and list count are saved. The header needs the per-row record, the vector, and the two saved values, plus includes for the API types and vector.

The engine test should pin down three things. First, changing one row among unchanged ones, while appending another, gives exactly the right three lines. Second, a row that joins the view (state set to established) gets its short line in place and pushes the following lines down correctly. Third, removing the last row leaves the rest intact, and a second pass over an unchanged table triggers no clears. The earlier size expectation after the pop has to follow the extra rows the test now adds.